On high-DPI screens the banner at the top of the main form looks blurry. It is rendered at 180×36 device-independent pixels and then scaled up. It should be drawn at the screen's real pixel density so it looks sharp. Its on-screen size and its faded look must stay the same.

Today fadeBanner renders banner.svg into a fixed 180×36 RGB32 QImage. It fills the image with the window colour and applies fadeTowardsFace to every pixel along each scanline. Then it sets the image as Image5's pixmap and sizes the label to banner.size(). On a screen with a devicePixelRatio above 1, Qt stretches those 180×36 pixels, so the banner is soft. The fix is to allocate the image at qCeil(180·ratio)×qCeil(36·ratio) using devicePixelRatioF() and to call setDevicePixelRatio. The SVG renderer then draws into the full backing store, and the pixmap keeps the ratio. The fade loop already walks banner.width() and works per pixel, so it needs no changes; it simply covers more pixels. QtMath has to be included for qCeil.

The one thing that breaks is the resize. banner.size() would now return device pixels, which makes the label ratio times too large. I therefore size it to 180×36 logical pixels explicitly instead of dividing. This matches what the caption strip and the label rendering elsewhere are moving to. A test should check that Image5 stays 180×36 when the ratio is 2 and that the pixmap's devicePixelRatio equals the screen's. A fractional ratio such as 1.25 needs no special handling, because qCeil rounds the backing size up.